Several source files each define their own small helper (fromView, fromUtf8, toQString) to turn a std::string_view into a QString, and other call sites spell out data() and size() by hand. Qt can already take a string view directly. The duplication should go, and all of these conversions should be written the same way, so there is one obvious idiom to follow.

In this file, fromView wraps QString::fromUtf8(text.data(), qsizetype(text.size())). It is used for banner names from hand_names::kAllWinning, for pay-table hand names, and for game names before toUpper(). The settings store, the main window, main() and the control builder carry near-identical copies or inline data()/size() pairs. The wrappers only exist to pass pointer and length, and the Qt version we build against probably has a QString::fromUtf8 overload that accepts a view-like argument directly (QByteArrayView). So I can call it with the std::string_view itself. That still respects the view's length, so a view that isn't null-terminated converts correctly.

I'll delete the helpers rather than rename them to one shared utility. A project-wide helper would just hide a one-call expression. Every call site changes to QString::fromUtf8(x), and the other files get the same treatment. I still need to confirm that the minimum supported Qt version provides that overload. Behaviour should not change: the generated banner and pay-table GIFs and the settings values should come out identical. A quick check that a view taken from the middle of a longer string converts to just its own characters would pin that down.